The sample-peak stage of the loudness engine is slower than it needs to be. Within each run, the running sample-peak maximum and the period maximum are raised frame by frame. Each frame's compare waits on the one before it, which serializes the loop. The per-frame peak work should run faster while giving exactly the same maxima as now.

Today PeakStage copies samplePeakMax and samplePeakPeriodMax into locals so they stay in registers and are not reloaded through `this` on every frame. Inside the frame loop it still raises peakMax and periodMax with std::max on every frame. That makes a loop-carried dependency chain: each max waits on the previous frame's result, even though framePeak[i] for one frame does not depend on any other. I want the frame loop to do nothing but compute the per-channel peak and store it in framePeak. After the loop, one reduction over framePeak for the run gives runPeak, and I fold that into both maxima once. LargestOf can split the work across independent accumulators.

Reordering the max is only valid because no peak is a NaN. The inner loop starts from 0.0 and std::max(peak, NaN) keeps peak, so a NaN sample is skipped. I'll note that in a comment. The locals and their comment become unnecessary. samplePeak still takes framePeak[run - 1]. A test should check that both maxima match the per-frame values across run boundaries, including runs where a channel holds NaN samples.